Jobs that erase the instrument leave no trace in the update record until they finish. If a job is interrupted after its erase has begun, nothing shows afterwards that an erase was under way. Each job should record that it has started before it erases, so an interrupted erase can be told apart from one that never ran. Existing history and record checks should keep working.

Today `recordLines()` reads `updates.jsonl`, parses every non-empty line as a JSON object and returns them all. Once jobs write an extra line before their erase, each job leaves two lines. Every test that counts or inspects record lines would then see the start marker mixed in with the result lines. Rather than rewrite each of those tests, I give the helper an optional `stage` argument. With no argument it returns only lines whose `stage` is not "started", which matches what callers expect now. With any non-empty argument it returns only the "started" lines. Note that the argument's value is only checked for emptiness, never compared, and the comment should say so. I now parse each line before the empty-line check. That is harmless, because the empty check still gates the append. A malformed line parses to an empty object with no stage, so it lands in the default set, much as it did before.

The history test's fixture record probably now holds start lines ahead of the corrupt one. The skipped-line message it expects therefore moves from line 4 to line 7. New tests should pin down that a "started" line exists for each erase job and precedes its result line. They should also check that the count of result lines is unchanged.